Two failure paths of the rows the program writes to the main database have no guard today. First, when the disk under the row journal fills during a server outage, and the server returns while the disk is still full, the rows may be written and still sit in the journal. The next start would then write them a second time. Second, a row that waits for another client's lock and is then refused for good (its new key already belongs to another row) must be logged as not written, never as written. Both outcomes need tests that hold them in place.

The Outage fixture already covers a lost server, a journal that cannot be opened, and starts with more rows in the journal than the window holds. No test yet lets the journal's disk fill partway through an outage while rows keep coming, then frees it after the server returns. I think that is where a row can be written to the database, fail to be struck from the journal because the disk is full, and come back on the next start. Rows written twice are worse than rows delayed, so the test should prove there are none. The lock-then-refusal path has the same kind of gap: a row retried after a lock is released and then rejected on a key conflict could be reported wrongly, and the callback might never fire.

For the disk test I use the shared SmallDisk support with a 4m filesystem and put the journal file inside it. The test skips with the mount error if no such filesystem can be mounted. I write 20 rows with the server up and wait for them to be stored. Then I kill the server and write 40 more. I can't tell from the outside when those 40 reach the journal. So I add a static journalRows helper that opens the file read-only under its own "peek" connection and counts the rows table, the way another process would read it. The query lives in an inner scope so the connection is gone before removeDatabase runs. The helper returns -1 when the file can't be read yet, which just keeps the loop waiting. Once the count reaches 40, or the deadline passes, I fill the disk and write 10 more. Then I wait until the log says the last of them waits in memory.

With the disk still full I start the server again and call trmReconnectTimer. I wait until nothing is waiting on the road, or until the log, after the point where I marked its size, says the journal cannot be written. Either way the disk is freed before I check replayed(). Then WMQuery, the end of the application loop, and a reset of the form stand in for a normal stop. A new form opens the same journal, one more row is written, and callNumbers() must equal every caller in order, exactly once each. One 120-second deadline covers the waits from the journal's count through the server's return. That bounds those steps together instead of each separately.

The log lines need the exact statement text, so the helper that builds a call row's insert now returns it as callRow, and writeCallRow wraps it. The two existing tests that used the old name move to callRow. That is only a rename; their behaviour does not change.

For the lock test I attach to a running server and store two SMS rows, then look up their nId values. A second SessionDB opens a transaction and updates the first row, which holds its lock. I then hand on an UPDATE that moves the first row's nId onto the second row's, with a callback that records it was told. I wait for the log to say the row waits for the lock to be released ("zwolni wiersz: ") and commit the holder. The retry must then fail on the key. The test expects the callback to have fired and "Nie zapisano w bazie danych: " followed by the statement to appear. It also expects "zapisano: " followed by the statement never to appear. That second check is a different substring, so the "not written" line can't satisfy it by accident.

Other files probably change alongside this: the journal write failures are now logged and reported on stderr, and journal opening and locking change as well. These tests depend on the log texts, the callback, the journal's row count, the road's waiting count and the rows that end up in the table, so they should hold whichever way the road code settles those paths.